When the calculation on the first page stops with an error, the chart, the ellipsoid comparison table and the route page all go blank. The chart and the route page show only a generic line saying that the calculation ended with an error. Often the start and end positions were already known when the arithmetic stopped, so a passage could still be worked out and shown on those pages. What I want is this: the first page keeps its failure and the error is still raised, while the other pages show the passage from its ends with a line saying so. When no passage can be had, they say why. They should never keep showing the previous passage.

Today Button1Click has two paths. If RunCalculateCommand throws, it calls ShowFailureOnChartPage, which puts the chart into its failed state and clears the ellipsoid table, and then it calls RoutePlanPage->ShowFailure before rethrowing. On success it feeds the PassageSolution to the chart, the table and the plan page. So a failure always wipes the other pages down to one fixed message, kCalculationFailed, even when the inputs would still give a usable great circle and rhumb line. The chart also catches its own Exception inside ShowPassage and falls back to ShowFailure.

I want the other pages to take a single value that either carries a passage or carries the reason there is none. That lets success and failure go through one path. On success the value comes from PassageOfSolution. On failure it comes from PassageAfterStop(*this, stop), which works from the positions and the exception. The chart and the route page take the same PassageOutcome, the chart first, because the plan hands it the composite route. ShowPassageOnChartPage and ShowFailureOnChartPage merge into ShowPassageOnOtherPages. When outcome.passage is empty, the table is cleared and we return. Otherwise CompareWithEllipsoids runs on the Passage rather than the solution.

The rethrow stays, so the first page still reports its error. The header declarations change to match. The chart and the route page lose ShowFailure and kCalculationFailed, and they keep a text line for the note or the reason instead of a failed flag. The chart puts the passage's note before its own note about what it leaves out. Tests should pin down that a failed click whose ends are known draws a route with the note on the chart. They should also check that it fills the table and the plan, and that the exception still propagates. For a click that leaves no passage, the tests should check that the reason text appears, the table is empty, and CurrentPlan is empty, with nothing left over from an earlier success.